When the LED strip kernel nudges a monitor, or snapshots one, it briefly shows the black capture form. That form has a caption frame and takes activation. The result is that the user's foreground window loses focus whenever a capture is nudged or a snapshot is taken. The capture form should instead appear exactly where asked, without a frame, and leave the user's focus where it was.

Today CaptureForm_Create builds a bsSingle form. The nudge path and the snapshot path each move it with SetLeft/SetTop or SetClientWidth/SetClientHeight, then call Show. Show goes through TForm::VisibleChanged, which shows the window with SW_SHOWNORMAL and brings it to HWND_TOP, so the window activates. The single border also adds a caption, so the window's outer rectangle is larger than the client area. The nudge therefore does not sit exactly in the monitor's corner. I add a frameless variant that shares the construction with a bsNone border. I also add a helper that sets the bounds and shows without activating. For that I need a ShowNoActivate on TForm that routes VisibleChanged to SW_SHOWNOACTIVATE and keeps SWP_NOACTIVATE on the z-order call. Reusing Show keeps the visibility state consistent, which is better than calling ShowWindow directly beside the form's back.

In the snapshot path, the left position stays outside every monitor. The top keeps whatever the form already has.

The tests should pin down the following. The frameless form has no WS_CAPTION and is a WS_POPUP. Its client size stays at 10 by 10. ShowAt gives an exact window rectangle and makes the form visible. ShowNoActivate fires no OnActivate and leaves the currently active form active.